When a build writes the project file's [DOWNLOAD] section, long local paths must come through whole. A project deep in a directory tree can easily pass the usual 260-character buffers. Entries left over from an earlier build, such as an old MAKE line or a higher-numbered TRANSFERFILE key, must not linger. The downloader should see only what the current build produced, and other sections must stay untouched.

The download entries for the run file combine the target offsets, the controller-side name and the full local path into one value. Today that value probably passes through fixed-size path buffers, so a local path far past 260 characters gets cut off. Writing keys one by one onto the existing section also leaves stale keys behind, for example TRANSFERFILE_7 from a build with more files. I want the section collected in memory and stored as a whole, replacing the old [DOWNLOAD] section rather than merging into it. Deleting leftover keys one at a time would mean guessing which ones a past build wrote. Only [DOWNLOAD] may be rewritten. [PROJECT] and the rest must survive.

Reading back has the same limit, so a reader that expects such values needs a buffer large enough for them. It cannot use the default. The test should write a project file that already has a [DOWNLOAD] section with MAKE and TRANSFERFILE_7. It then stores a section holding TARGET and one transfer file whose local path has a 900-character directory. It checks that the keys are exactly TARGET then TRANSFERFILE_0, and that the value reads back as "10,20,C:\PROJECT.RUN " followed by the untruncated path. It also checks that PROJECT/TARGET still reads VM1X.